The bundle status command only reports each store file's first and last day, its row count, its size and whether it is stale. That cannot show gaps inside a file's range. It also gives nothing that can be shared with other people. We want an offline health page that maps which trading days each file actually holds against the calendar, and that shows sizes in readable units. The goal is to let holes in the data be seen at a glance.

Today `FileStatus` carries `first_day`, `last_day`, `rows`, `bytes` and `stale`. For minute files, `minute_file_status` reads only the first and last `index` records. `BundleStatus` keeps the horizon and `calendar_error`, but not the calendar's days. So nothing in the status can say which days inside a file's span are missing, and a coverage map needs exactly that.

I'll add a `days` vector to `FileStatus` and a `calendar` vector to `BundleStatus`. Both are filled only when a new `with_days` flag is passed, and the flag defaults to false so the console summary keeps its cheap read. I thread the flag through `bundle_status`, `store_status`, `minute_file_status` and `tick_file_status`.

For minute files, I read the whole `index` dataset, take each record's `date`, then sort and dedupe it. The index holds one 8-byte record per day, so this stays small, and the bars are never touched. Tick files take their days from the day names instead. Reading the bars instead would be far too costly on large bundles.

On error, `file_status` already resets `first_day`, `last_day` and `rows`. It must now clear `days` too, so a file that fails partway never shows a partial list. An empty index returns early with no days.

`byte_text` is now needed by the page as well, so I move it out of the anonymous namespace and declare it in the header.

Tests should check these points:
- `days` is empty without the flag.
- `days` is ascending and unique with the flag.
- `days` is cleared for an unreadable file.
- `byte_text` switches unit at the 1024 boundaries.